When a sheet is printed from the sheets window, the picture should come out at its real physical size and centred on the paper, whatever resolution the sheet was made at. Today the print-to-PDF test only checks that one A4 page holding a 3508-pixel-high image is produced. It never checks how the picture is scaled or where it sits, so a 150 dpi or 600 dpi sheet could print at the wrong size, or off-centre, and nothing would catch it. The placement needs checking for sheets at, below and above the printer's 300 dpi, and for sheets with no resolution.

The test `sheet_prints_to_pdf` drives the sheets window's Print through `ScriptedDialogs`, with the printer set to an A4 PDF file at 300 dpi. It runs once per sheet resolution: 300, 150 and "no resolution" (0). Its checks are all structural. The raw PDF must contain `/Height 3508` and an A4 `/MediaBox [0 0 595`, and it must have exactly one `/Type /Page`. None of this says anything about the transform the painter applies to the picture. That transform is the part that decides physical size and centring.

The rule I want is simple. The picture is drawn at its pixel size, scaled by printer dots per sheet pixel, and offset so it is centred on the 2479 × 3508 dot page. A 300 dpi sheet maps 1:1. A 150 dpi sheet needs a scale of 2, and a 600 dpi sheet a scale of 0.5, so I am adding that row. A sheet with no resolution should fall back to 1:1. So the data table gets a `scale` column. The printing code in the sheets window probably has to compute this from the sheet's dpi and the printer's resolution, and centre the result. That code still needs a look to see what it does now, especially for dpi 0.

I could rasterise the PDF and measure pixels, but that is heavy and fragile. The drawing commands are already in the file, only Flate-compressed. So I am adding a small helper, `pdf_content`, in an anonymous namespace. It finds each `>>\nstream\n` … `endstream` span, skips any stream whose data does not start with `x` (the zlib header), and inflates the rest with `qUncompress`. `qUncompress` expects a 4-byte big-endian length prefix, so the helper prepends a size hint. It returns all the drawing commands joined together, and the test can then match text instead of bytes.

The test matches a `cm` operator with a scale of a, a, e, f, followed directly by the image's own `2480 0 0 -3508 0 3508 cm`. The regex captures the numbers as `[-\d.]+` on purpose. At scale 2 the picture is larger than the page, so the offsets become negative, and that case must still match. The scales should print exactly, so I compare them with `QCOMPARE`. The offsets are checked against (2479 − 2480·scale)/2 and (3508 − 3508·scale)/2 within 0.01, because they can be fractional and are written in decimal.

If the regex fails, the `QVERIFY2` message shows the first 600 characters of the decoded content, so the actual operators are visible straight away. Together these checks fix three things: the scale equals printer dpi over sheet dpi, a sheet without resolution prints 1:1, and the picture is centred on both axes. The earlier structural checks stay unchanged.